Sicredi remittances can reach the bank saying something other than what the title means. A title whose occurrence kind has no movement code in the layout's table is sent as "01", a new entry, so an instruction such as a change or a cancellation is quietly lost. The beneficiary's code opens the file name, the CNAB 400 header and trailer, and it enters the nosso número's check digit. Yet nothing confirms that it is 1 to 5 digits. Both problems should be refused up front with a clear message, for CNAB 400 and CNAB 240 alike, rather than producing a file the bank misreads.

Today each writer looks up the title's occurrence kind in its own table of movement codes. When a kind is missing from the table, the record goes out as "01". That is correct for the kinds that register a title (toRemessaRegistrar, toRemessaRegistrarDireta, toRemessaHibrido). For any other kind it is wrong: the bank treats the title as a new entry and the instruction disappears without any error. The beneficiary's code is also used in several places that assume 1 to 5 digits. Those are the file name that CalcularNomeArquivoRemessa builds, the CNAB 400 header and trailer and informative records, and the check digit in both layouts. A longer code, or one that is not digits, would yield a wrong name or a wrong check digit.

I want a single shared helper on TCobBancoSicredi so the two layouts cannot drift apart. CodigoOcorrenciaRemessa takes the title, the layout and a span of rows pairing an occurrence kind with its code. Each layout keeps its own table, in CobBancoSicredi400.cpp and CobBancoSicredi240.cpp. To make that possible I declare the row struct in the header as a plain kind plus a char16_t pointer, which suits constexpr tables. The helper returns a QStringView and raises ECobException naming the document number and the kind. Where the table has a kind that means the same thing to the bank, the error should name it as a hint. I am not adding this check to ChecarTituloRemessa. It belongs where the code is chosen, so a kind can never get past the lookup unchecked.

ChecarCodigoCedenteRemessa is a const member that raises naming the code. It is called from the file-name routine, whose header comment I am updating, and from every writer. Alongside this, the numeric fields in the layouts change to Digitos so that overlong numbers are refused instead of being cut. The CNAB 240 CPF/CNPJ fields that are 15 wide get a 14-digit limit. CNAB 400 records for a title should go into the list all or none.

Tests should pin down the following. A non-registering kind missing from the table is refused and the message names the document number, for example DOC-77. A registering kind missing from the table still gets "01". A code of 6 digits, or one that is not digits, is refused in the file name, in the CNAB 400 header and in the CNAB 240 header. When a refusal happens, nothing is written to the stream.